The simulator link's waiting messages are sometimes wrong. After Microsoft Flight Simulator has connected and then gone away, the link still tells the user to restart it so it reads the network entry. That entry was clearly read already. When our SimConnect client is set up to reach a simulator on another computer, the link still looks at this computer's folders and reports on them, which says nothing about the real target. The link should say what is actually true in each case. It should also keep the in-sim module package in place in the Community folders it finds.

Today the header gives one sentence for a link that does not look, kMsfsWaiting. It tells the user to restart the simulator so it reads the network entry. msfs_waiting_text covers what a folder look finds. The link falls back to kMsfsWaiting whenever no server answers, including after a connection ends. By then the simulator has provably read our entry, so advice to restart is misleading. I'll add a second, shorter sentence, kMsfsNotAnswering. The link switches to it once a simulator has answered and keeps it until a later look finds something else to report. The existing link tests that check the status after a lost connection, silence, a failed setup call or a malformed message have to expect this new sentence instead of the waiting one.

The second gap is the remote case. If the client's SimConnect.cfg points at another machine, looking at local folders and editing the local SimConnect.xml is pointless. I'll add endpoint_on_this_computer. An empty address, "localhost" (in any letter case), 127.x, 0.0.0.0, ::1, :: and v4-mapped 127 addresses count as local. Any other host name counts as another computer, because resolving it would mean connecting. For the remote case, msfs_elsewhere_text names the address and port and tells the user to start the simulator there and check its SimConnect.xml.

The link needs to know the endpoint before each attempt, because the configuration may change. I'm adding an endpoint function to MsfsLinkOptions. When it is empty, the link reads the client's configuration the way the client does: beside the loaded library and in the program's configuration folder. The tests can inject an endpoint, so a remote address can be pinned without touching real files.

Separately, default_simulator_look now passes the resource folder beside the executable. That lets the same look that adds the entry also copy the module package into a Community folder that appears after the program started. The new EntryNotXml finding gets its own text, probably in the .cpp alongside the other cases. Tests should pin three things: the sentence after a connection ends, local versus remote classification at the boundaries (127.x, ::ffff:127.x, host names), and that no look happens for a remote endpoint.